Font choosing is inconsistent across the app. The property grid runs its own non-native font dialog with the underline and strike-out checkboxes hidden, while the text editor uses the stock getFont. The grid's font label can also disagree with what the dialog displays. Wanted: one shared font dialog, with or without effects as each caller needs, and labels matching the dialog.

Right now runFontDialog in the property grid editors builds a QFontDialog itself. It forces DontUseNativeDialog, hides the parent widget of every QCheckBox it finds, and clears underline and strike-out on the result. CEditTextWnd::OnEditorFont calls QFontDialog::getFont directly, so the two callers behave differently. Also, showFont prints the requested family and falls back to pixelSize when pointSize is not positive. That may not be what the dialog shows as the selected face and size. I'll move the dialog into a shared askFont with a FontEffects choice, Hidden for graph texts and Offered for the editor, returning std::optional<QFont>. That way the checkbox hiding and effect clearing live in one place instead of being copied. showFont will then go through a shownFont helper, giving the resolved family in points, so the label and the dialog agree.

The QCheckBox and QFontDialog includes can go from this file. runFontDialog keeps its signature and just forwards to askFont. I still need to check that askFont with Hidden clears underline and strike-out the way the old code did.

Tests should cover these cases: cancel returns nullopt; with Hidden, the returned font has no underline or strike-out; showFont on a pixel-sized font prints a point size.